The entry and result boxes in the window apply the entries' edit rules, tooltips and spoken descriptions on their own, from field lookups and fixed text fixed at creation. The window logic should decide what an edit leaves, and what a tooltip or description says, so that one place holds these rules.

Today, when the window builds an entry, it finds the entry's FieldElement by its object name through FieldNamed and hands that to EntryBox. EntryBox's validator then runs EditedEntry against a copy of the text it kept from before the edit. A result box gets its spoken description as text when it is built. So the rules for edits, tooltips and descriptions live in the widgets, apart from the window logic that owns everything else. Instead, I pass the layout::Control itself. EntryBox keeps a pointer to it, and a later Bind attaches the WindowLogic. The validator asks EditProposed what the edit leaves and shows that answer, and a ToolTip event asks TooltipAsked. ResultBox loses its fixed description, which the logic probably supplies now.

One edge case is the start. Before Bind there is no logic, so the validator must accept everything, and the box's own setText of the control's text must pass. The validator should also replace the input only when the logic's text differs, so that an unchanged edit does not churn. Focus handling moves to WhenLeft and WhenEntered on controls, in the same way. Tests should pin down three things. A cut result's tooltip holds the whole text and unit only after a ToolTip event is sent. An entry's accessible description begins with its value. A pasted "4700\r\n" is taken as "4700".